The target-review bench tool runs its commands with the normal production deadlines. On the bench, those tools are slow Python shims running on a loaded machine, so reviews and ESP probes can time out and fail even when their plans are correct. The bench scripts should check what the plans say, not how fast they are produced.

Right now main builds its CommandRunner from system_command_runner(). That runner is handed to collect_disk_inventory and then to the review and the probes, so every tool call runs under the production deadlines. Loop disks and the firmware simulator sit behind Python shims, and on a busy host those can overrun the deadlines. When that happens the tool prints an error= line for what is really a timing fault. I don't want to weaken the production runner's deadlines for everyone. Adding a per-call deadline flag to this tool would also spread into every bench script. The cleaner route is a test-side runner that wraps the real system runner but raises each deadline to a generous floor. Deadlines already above the floor should probably be left alone.

That runner lives with the other fakes, in the header tests/fakes/patient_runner.h as fakes::patient_system_runner(). It still needs writing, and the build needs zox_fakes_process added to the deps line. The header comment should explain why this tool's deadlines differ. A unit test should pin down two things: short deadlines get raised to the floor, and the command, arguments and results pass through unchanged.